A library can only hold Word and Excel documents: every document file is stored as name_id.doc or name_id.xls. A PDF, a picture, a .docx or a file with no extension that is imported gets renamed to .doc or .xls and then opens wrongly or not at all. A blank document made from a .docx template has the same problem. Documents should keep their real extension through import, batch import, blank creation, insertion and rename. Library files must still load in older readers, and libraries made today must keep working.

Today every path that makes a document file takes its extension from the record's kind. CopyInDocument, ImportBatch, AddBlankDocument, InsertBlankDocument and RenameNode all pass doc.kind, kind or record.NodeStyle to DocFileName or AllocDocId, and those map a TDocType to ".doc" or ".xls". Name checking goes through NameAccepted(name, true), which reserves room for the id and one of those two extensions. A file's real extension is dropped as soon as the file enters the library, so a PDF comes out as Name_7.doc. CopyInDocument also special-cases DtFolder: it leaves the target empty and reports the copy as failed.

The library file format has only the two kinds, and older readers must still open it, so I can't add new kinds. The record's Text field can carry the extension instead. An empty Text means the kind's own extension, "." means no extension, and anything else is the extension itself. The shared docfiles code now has DocExtension(kind, text), DocExtension(record), FileExtensionOf, KindOfExtension and ExtensionText. DocFileName and AllocDocId take the extension string rather than the kind. So in this file each call site works out the extension once and passes it on. Each new record also gets its Text through NewDocRecord's new argument. Imports use doc.text from DocFromFileName. Blank documents take the lowercased extension of the template file and turn it into a Text with ExtensionText(kind, ext).

I could instead pick the extension from the source file name at each call. That would leave RenameNode, GiveNewId and the adoption path unable to find the file again after a reload. The record has to carry the extension, and every path has to read it back through DocExtension(record). That's why RenameNode builds its target with DocExtension(record). Otherwise renaming a .pdf document would move it to a .doc name.

Name checking changes too. Folders have no file, so they only need NameAccepted(name). Documents need DocNameAccepted(name, ext), because the room left for the id now depends on the extension, which can be up to 16 bytes or absent. RenameNode splits the check by record.IsDocument() for the same reason. The special case for folders in CopyInDocument goes away. Every imported file now yields a document extension, probably with "." for a file that has none. I still need to confirm that DocFromFileName never answers DtFolder now. With the old guard gone, an empty ext would otherwise produce a file with no extension at all. ImportBatch still runs no name check before copying, and nothing here changes that.

Edge cases to watch. An uppercase extension like ".PDF" is lowercased by FileExtensionOf, so I have to check that DocFromFileName's text matches that. An ending such as "Report v1.2 final" holds a blank, so it is not treated as an extension. A Text that another program filled with something that doesn't look like an extension falls back to the kind's own extension, so old .doc and .xls files are still found. When the template or source file is .doc or .xls, ExtensionText gives an empty Text, so the stored library stays exactly as it is today for those files.

Tests should pin down several cases. Importing a .pdf stores Name_ID.pdf with Text ".pdf". Importing a .doc stores Name_ID.doc with empty Text. A file without an extension gets Text "." and a file name with no dot. A .docx template gives a blank document saved as .docx. Renaming a non-Word document keeps its extension on disk. A name that fits with ".doc" but not with a long extension is refused. Batch import keeps each file's own extension. Reloading a library whose Text fields hold arbitrary text still opens its .doc and .xls files.